The death test that fills the process's map table for a hundred PoCL workers reads vm.max_map_count and counts the lines of /proc/self/maps itself. This copies logic the library already has. The test should use the library's own measure, so the two cannot drift apart.

Today LeaveMapsForAHundredWorkersAndFit opens /proc/sys/vm/max_map_count and exits with 101 if it cannot read it. It then counts newlines in /proc/self/maps and maps alternating single pages until held + 512 + 300 reaches the limit. The library already has MapLimit and MapsInUse, but they are file-local, so the test cannot call them. I am declaring both in the header with the 65530 fallback documented and moving their definitions next to AddressSpaceInUse. The max_map_count read and the statm read are the same first-number-in-a-file pattern, so I fold them into one helper, FirstNumberIn. That helper returns its fallback when the file is missing or has no number in it.

One behaviour changes. The test no longer exits with 101 when max_map_count cannot be read. Instead it uses 65530, the same figure the library would use, which is the point of the change. The test keeps exiting with 102 if mmap fails. What the test must pin down stays the same: the count of workers PoCL is given once the map headroom is taken, measured exactly as the library measures it.